When two tables in the navigation menu get the same table code (names whose letters differ in a way the encoding ignores, for example), the menu links both under that one code. The session then maps the code back only to the later table, so the earlier one cannot be reached from its own link. Every table in a menu should get a code of its own, each link should lead back to the right table, and a table whose code nobody else shares should keep the code it has today.

Right now DatabaseMenu walks the schema rows and, for each table that passes the include-views, disabled and enabled filters, computes EnCr of the name and writes the session entries on the spot: "table" plus the running count, "table_" plus the code, and "code_" plus the name. When two names encode the same way, the second write to "table_<code>" overwrites the first. Both links carry the same code, and following either one opens the later table.

I can't fix this inside the one pass by adding a suffix when a clash shows up. A suffixed code such as "AIA" might be the plain code of a table further down the schema, and that table's code has to stay as it is. So I first gather the filtered names and their raw codes in schema order and make the codes distinct across the whole menu before anything is recorded. Only then do I write the session values and the menu lines from the final codes. The first table to hold a code keeps it. A later duplicate gets the first suffix that no table in the menu owns and that has not already been handed out: "A" through "9", then "AA", "AB" and so on. The search ends because at most twice as many codes can be taken as there are tables. I put the logic in a small function in the values area, next to the code cipher, so it can be tested without a database.

The edge cases are a suffix that a later table owns, a suffix that an earlier table already owns, three or more identical codes, and enough duplicates to use up the one-character suffixes and move on to two characters. An empty menu gives an empty result. Tables with no clash come through unchanged.

Unit tests should pin down the exact outputs for those cases, including "ZAA" after "Z9", and check that all 35 results are distinct. A menu test with Ta, Tac and Tb should expect links AI, AIA and AIB, and should check that each name's code_ entry and each code's table_ entry point back to each other. The existing test that expected the later table to own the shared code has to be replaced.